The TSV token column escapes only CR, LF, TAB and backslash. Other control characters in tokens, such as NUL, ESC, the remaining C0 controls and DEL, are written raw. They can hide in the output or garble a terminal. Every such control character should appear as a visible escape instead.

Today appendEscapedUtf8 converts the token to UTF-8 and walks its bytes. It rewrites \r, \n, \t and backslash, and any other byte goes out unchanged. A NUL inside a token, or an ESC that begins a terminal sequence, therefore lands raw in the TSV. I want NUL written as \0, and every other byte below 0x20 plus 0x7F written as \x followed by two uppercase hex digits. Each byte is a single char of the UTF-8 string, so I compare it as unsigned char. Multi-byte sequences have every byte at 0x80 or above, so they pass through untouched. C1 controls such as U+0085 become C2 85 in UTF-8 and stay ordinary text. I keep one small helper in an anonymous namespace for the hex form.

The header comment has to describe the new escapes. A test should feed a NUL inside a token, 0x01, 0x1F, DEL, ESC followed by "[0m" and U+0085, then check each token column exactly, including that the C1 character comes out as its raw two bytes.